Time stamps in the program come from reading the system clock directly, so code that stamps the current time can only be tested loosely, by size or pattern. Everything should read the program's own injectable clock, so tests can fix the time and check exact values.

Today TextUtils offers UnixTimeText, which is only UnixTimeTextAt applied to QDateTime::currentDateTime(). Callers that use it, probably NetdiskShare::MakeLogId among them, are bound to the wall clock. Their tests can only check that the result is 13 or 10 digits, or that a decoded log id matches a digit pattern. The test of UnixTimeText itself even needs slack for the clock ticking over between two calls. The pure function UnixTimeTextAt already exists and is tested with fixed dates. So I drop the wrapper and have callers pass in a time taken from the injected clock. I avoid keeping the wrapper next to the clock, because a second way to read "now" would keep coming back.

Dropping UnixTimeText means removing its declaration, its definition and the unixTimeNow test here. The header comment on UnixTimeTextAt still describes the conversion, so it can stay. Every remaining caller needs a clock passed in. NetdiskShare's constructor probably takes the random source and clock, and the clock label probably reads the clock too. Tests should fix the clock and compare exact output. For example, 2020-01-01 08:00:00.007 with pushed digits should give the log id "1577836800007.3141592653589793238" and seed the random source exactly once. The label should show the fixed date and time.